Scenario files can't script two things tests need today. Device counters can only grow steadily from a base at a fixed rate. Client tables can't change between collections. Tests need scenarios that control counter values and return different client lists on successive collections, so that tools polling the simulated device can be exercised against realistic behaviour.

Right now Scenario::load applies "set" and "add" to the store and then reads "repeatAfter". Counters are computed in Device::computed as base plus rate times seconds since m_started, wrapped at 2^32, so a scenario has no say over them. The client table is whatever the store holds, and it never changes from one collection to the next. I want the scenario to describe both. A "counters" object goes through applyCounters, and "clientCollections" goes to a ClientSchedule member, which holds the client tables for successive collections. Each step returns an error text like the existing steps, and load stops at the first error.

The device then changes too. Counters are computed through counterValue from the milliseconds since m_booted and a per-OID read count. The read counts are cleared on restart. A client collection advances the schedule once per transaction in endTransaction, so that triggering both bands in one request counts as a single collection. Tests should check that ordering, that counters restart after a reboot, and that a malformed "counters" or "clientCollections" entry makes load return an error.